The Vantrel importer is too strict and too quiet. It refuses any sensors or data table name from the SYSTEMS rows that is schema-qualified, that holds non-ASCII letters, or that carries the blank padding of a fixed-width column. When reading readings or sensors fails, the user gets only a generic message with no cause. When a sensor row cannot be built, nothing says which column failed or why. A time-out is treated like a bad row. Accept legitimate table names, give the real reason for each failure, and let time-outs stop the run.

Today `checkedTableName` matches the whole name against an ASCII-only identifier pattern and quotes it as a single identifier. A name such as `dbo.SENSORS_2` is refused, and so is a name with trailing blanks from a fixed-width SYSTEMS column. The refusal message says only "Not a plain table name". I still want names spliced into SQL to stay strictly shaped, so I'll trim the name and split it on dots. I'll allow one to three parts (table, schema.table, catalog.schema.table). Each part must start with a Unicode letter or "_" and go on with letters, marks, decimal digits or "_". Each part is capped by `longestTableNamePart`, quoted with `quoteIdentifier` on its own, and rejoined with dots. Quoting the whole dotted string as one identifier would make the server look for a single table whose name contains dots. The refusal message will state the rule and echo at most `longestTableNamePart` characters of the offending name.

The failure paths in `GetDataRows` and `GetSensorDefinitions` catch everything, show one fixed exclamation and return an empty recordset, so the cause is lost. I'll keep the existing message, because tests compare the message list. Next to it I'll report a detail line through `m_ui.reportDetail` that carries the exception's own text. A small helper rethrows the current exception and turns it into text: `Error::description()` for our errors, `what()` for standard exceptions, and a fixed phrase otherwise.

`buildSensor` returns nullopt on any failure with no reason attached. That is why the tally cannot say why a sensor failed. I'll give it a `failure` out-parameter. Each field read goes through a lambda that remembers the column name, so the reason comes out as "column: error text". The tests expect exactly "SensorID: Invalid use of Null" and "SensorType: Overflow". The location lookup sets its own label naming the location key, so a failed lookup is not blamed on TrainNumber. This per-read lambda also replaces the file-level `columnOr`.

Time-outs need different handling. A `TimeoutError` while building one sensor means the database is stuck, not that the row is bad. Counting it as a failed row and moving on would hammer a locked database row after row. So `buildSensor` still records the reason and shows the message, then rethrows the time-out. `CreateSensorFromRecordset` is the public single-row entry point and keeps its old contract: it swallows the time-out and returns an empty record. The caller inside the variables import has to let the time-out end the step. I still need to check that caller, since this file is only part of that path.

`GetLocIDByUD1` uses `GetFirstValue`. Its header comment should promise that a failed lookup raises instead of looking like "no such location". Otherwise a sensor could be filed under LocID 1 merely because the lookup failed. Whether `GetFirstValue` hides errors needs a look. Either way, running the query directly and returning Null only on `Eof` makes the contract plain, and the `facility/Utility.h` include then probably goes. I'll rename `locationKey` to `sensorLocationKey`, since it keys a sensor's train and `PlanLocations` is arriving beside it.

Tests should pin the exact per-column reasons and the order of failed entries in the tally. A second run should list existing variables rather than failures. A site missing from SYSTEMS should mark the step as ran but not succeeded, with a failure text. A schema-qualified sensors table should import, while a bad name is refused. A time-out under a held write lock should stop the step rather than count every remaining sensor as failed.